When the burn-in command is given a log whose lock file cannot be created, for example `--log no/such/BIT.txt` where the folder does not exist, the command line should not treat the log as free and run anyway. It should refuse to start, exit with code 1 and tell the user which log cannot be kept for this run. It should also name the lock it tried to make and give the system's own reason. Without this, two runs can write to one log, or a run can log nowhere, and the user is not told why.

Today the command-line burn-in and the page share one hold on the log. Whichever run holds it first keeps it, and the other is told the holder's process and changes nothing. I still need to check the case where the hold itself cannot be made, such as a lock file in a folder that does not exist. Probably that failure is read as "nobody holds it", so the run goes ahead. That would quietly drop the one-run-at-a-time rule and hide the system's error. The cause lies in how the hold's failure is reported upward. A failure to create the lock has to be kept apart from finding the log unclaimed.

The outcome I want matches the other refusals: nothing starts, the page stays idle and the log on disk stays as it was. The exit code is 1, so the existing check that compares BIT.txt against the untouched log still applies. The message reads "not started: <log> cannot be kept for this run: <lock> cannot be made (<cause>)". The lock path is absolute and in native separators, so the user sees exactly which file failed. The cause comes from the system, not from our own wording.

In commandRuns I'll add a row that runs the two-sample command with `--log no/such/BIT.txt` and no page clicks. The expected text will carry a HOLD placeholder, which the check replaces with the absolute native path of no/such/BIT.txt.lock, the same way PID is replaced today. The system's missing-folder wording varies by platform, so it goes into a shared test constant, kMissingFolderCause, rather than being written inline. I need to check whether that constant already exists or still has to be defined for each platform. The comment above the rows needs to describe this case too.